Dialog controls have no keyboard shortcuts. The user cannot press Alt plus a letter to press a push button or to jump to the field a label names, as desktop dialogs allow. Give each dialog's buttons, check boxes, radios and field labels a letter, unique within the dialog, without changing the words of the captions. Reading a caption back, or setting it again, should still see the plain text without the "&" marker.

This header declares the helpers shared by the dialog builder: MakeControlWidget, FitTextWidth with its kTableWidth property, and the builder that registers each control with its Window in table order. Nothing here records the made widgets together with their ControlDefs, so there is nowhere to assign letters across a whole dialog body. Assigning per widget inside MakeControlWidget cannot keep the letters unique, so the assignment has to run once over every control of the body. Push buttons should choose first, and a caption's own "&" should keep its letter.

I declare a small MadeControl pair, a GiveMnemonics entry point, and the pair CaptionToShow and CaptionShown. Control::GetWindowText and SetWindowText go through these, so the program never sees the inserted "&" and a caption it sets again gets its key back. The builder collects the made controls. I also declare FixedPitchFont here and include <vector>. A test should pin down three things: letters are unique within one dialog, a caption's own "&" wins, and a program-set caption reads back unchanged, including a literal "&".